When a robot is rebuilt after an edit to the settings it was created with, the parts that come out are not the same as the parts a fresh creation gives. The jaws, the rotating wrist and other parts end up with different fields depending on which path made them, and the rebuild tests have to list exceptions to pass. I want one way of laying out each part, so that creating a robot and rebuilding it from the same settings give identical parts, field for field, for every robot kind and configuration. Otherwise every edit slowly moves a robot away from what a fresh creation would give.

Right now each shared part has two entry points. For the jaws, `costruisci_pinza` finds a free slot with `parte_libera`, records it on the robot as pinza 1 or 2, creates the part, lays it out through `disponi_pinza`, and then sets the electric gripper, `misura_1`, the `pinza_1`/`pinza_2` type and the robot number. `ridisponi_pinza`, used on rebuild, lays out an existing slot and sets `coppia_facce_2` to "A" or "B", but none of the fields that creation adds. The rotating wrist has the same split: `costruisci_polso_rotante` sets `sensore_2` to "elettrico" after `disponi_polso_rotante`, so a wrist laid out only through the `disponi` step never gets it. The fixed wrist and the wedge builders also mix slot allocation with layout. That is why the rebuild test has to patch the base stroke and the jaws' face pair before it compares.

The cause is that allocation and layout are tied together in one function, and the rebuild path needs only layout, so it got its own near copy that drifted. I'll split them cleanly. Each `costruisci_*` will take slot indices, check their ranges, and only lay out the part. The jaws function then covers everything both old paths did: `disponi_pinza`, the face pair, gripper, stroke, type and number. The polso and zeppa versions take the slot index rather than the robot. Allocation goes into small helpers: one takes a free part and stamps its name into `asse`, one takes a free plate and stamps its name into `numero_moduli`, and one walks a list of wanted parts, takes each, and registers it on the robot through a member-function pointer to the matching `set_parte_*` setter. It stops with false at the first slot it can't get.

I could instead keep two paths and copy the missing setters into the rebuild one, but that is exactly how they drifted apart. I could also make rebuild call the allocating builders, but that would take new slots for parts that already exist. Layout that takes only slot indices is the one form both flows can share.

`disponi_polso_rotante` itself must carry everything now. It clears plate posts 1 through 9 before it may place the child at post 1, so a rebuild doesn't keep a stale post. It sets `sensore_2` to "elettrico". It leaves the rotation empty when the wrist isn't mobile rather than writing "orario"/"antiorario". The fixed wrist's allocating builder goes away, and the per-kind chains in the cartesian and cylindrical code, which call the old builders, must move to the new order: first take all slots and register them, then lay the parts out. Those callers probably still check room up front with `posto_per_parti`, which matters because a failure in the middle of the list leaves the earlier slots taken. I'll confirm that when updating them.

Range checks keep their bounds: parts against `max_cilindri_3d`, plates against `max_piastre`, robot against `max_robot`. A bad index now makes the builder return early without a value.

The test should create a robot, set it down once through `aggiorna_robot_cartesiano(1, 0, 0, 0)` so it matches where it was built, capture its parts, then rebuild from the same settings and compare field for field with no exceptions. It should run across all 64 configurations and for each robot kind, so any field set on only one path shows up.